Pictures can only be drawn by their row index in the game's picture table. The new farm, sea and space picture sets hold their own lists of drawers, so there is no way to render those pictures with the same canvas setup: scaling, round line caps and clipping to the picture area.

Today drawPicture takes an index, saves the cairo state, scales the canvas with useUnits to PICTURE_WIDTH by PICTURE_HEIGHT, sets round line caps, and clips to that rectangle. It then calls PICTURE_DRAWERS[index](cr) and restores the state. All of that setup is tied to looking the drawer up in PICTURE_DRAWERS. The set tables, such as FARM_SET_DRAWERS, SEA_SET_DRAWERS and SPACE_SET_DRAWERS, are arrays of PictureDrawer that sit outside that table. Copying the save, scale, clip and restore steps into each caller would let them drift apart.

So I'll move the body into a function that takes a PictureDrawer directly. drawPicture becomes a thin wrapper that indexes PICTURE_DRAWERS and forwards the result, so its behaviour does not change. I'll declare the new function in the header next to drawPicture. A test should check two things. Drawing by index should give the same pixels as passing PICTURE_DRAWERS[index] directly. Drawing a set drawer should stay inside the clip and leave the cairo state restored.